When a second LD card replaces an earlier load on the same segment, the note always tells the user to write one card with the sum of the impedances. That advice is wrong when one load is a series circuit and the other a parallel one. In that case no single LD card holds both in series, so the note should instead tell the user to put each load on a segment of its own.

Today a later LD card that lands on a segment already loaded by an earlier one replaces that load. The diagnostic under NOT BUILT names both card lines and advises summing the impedances into one card. That advice holds for two series circuits or two fixed impedances. It does not hold for an LD 0 series RLC and an LD 1 parallel RLC on the same segment, because no one LD card expresses those in series. I'll carry a flag on the replaced-load record (`summable`, defaulting to true) saying whether one card could hold both. The message will then pick its closing advice from that flag, and the existing wording stays for the summable case.

The tests are table cases of deck text, where the result is expected, and the exact message lines. I'll add a case with LD 0 (50 ohms) and LD 1 (30 ohms, 1e-6) on segment 6 of tag 1, expecting NOT BUILT. The message keeps the same "replaced by the LD card on line 3" prefix and ends with "put each on a segment of its own". The existing same-kind case should keep the sum advice.